The three start-up log lines that the Redfish server routine writes, the "Call trace" trace line and the two debug lines on a web server plug-in loading failure, no longer carry the same module, source-file, line and function prefix as in earlier releases. Log filters and tooling that match on that prefix stop working. These lines should read exactly as they used to.

Today mainRedfishServer logs these lines through REDFISH_LOG_AT, passing the function name and a line text ("502", "503", "488"). The other prefix fields come from that shared macro. I need to check what it fills in, but it probably uses the current module or source location rather than the names earlier releases printed. I don't want to change REDFISH_LOG_AT itself, because other callers probably depend on its current output. So I'll add a small macro local to this file. It writes the full historical prefix: module "REDFISHSERVER", file "redfishserver.cpp", the line text, function "mainRedfishServer" and the level name from LogLevelName. It follows the same "%s:%s:%s:%s()::[%s]" shape and pastes the message literal onto the end. That means only literal messages work, which is fine for all three call sites.

gLogFunction can be null if the log plug-in hasn't been set up, so the macro checks it before calling, and a do/while wrapper makes it behave as a single statement. The failure path still calls endStart(server) after the two lines. Tests should pin down three things. A normal start puts the exact 488 line in the captured log and no "mainRedfishServer()::[DEBUG]" line. A web server plug-in failure writes both the 502 and 503 lines after the start messages and exits with code 1. The output-log messages themselves stay unchanged.